The changelog and the "How to transmit a file" guide are opened from the program folder by two near-identical blocks of code that differ only in the file name, the icon and the missing-file message. Please fold them into one shared path so that future fixes apply to both documents. The operator must still see exactly the same result in each case: the document opens if present, and otherwise the same icon and the same message appear.

Today Estacion::AbrirChangeLog and Estacion::AbrirGuia each build a path with QDir(m_entorno.carpetaPrograma).filePath(nombre) and check QFileInfo::exists. If the file is there they call operador().Abrir, and if not they call operador().Mensaje. The only differences are the file name, the icon (Icono::Informacion for the changelog, Icono::Critico for the guide) and the suffix (" not found" versus " file not found"). Any change to this lookup has to be made twice. I'm adding a private helper, AbrirDocumento, that takes the name, the icon and the suffix. I keep the icon and the suffix as parameters rather than unifying them, because unifying them would quietly change what the operator sees. That is not this task, even though the two messages look inconsistent.

The header needs the new private declaration next to the other helpers. Behaviour should stay identical, including the message being the file name directly followed by the suffix. A test should pin down, for each document, that an existing file goes to Abrir with the full path and that a missing one goes to Mensaje with the original icon and text.